When the mixer produces 8-bit output, such as the game's default 8-bit stereo at 22050 Hz, the bytes should be unsigned PCM centred on 128. Silence and mixed samples must come out that way, otherwise 8-bit playback sounds wrong or is offset.

The existing mixer tests all check 16-bit output through TakeNullOutputSamples. Nothing checks what an 8-bit format actually writes. The likely fault is that the 8-bit path narrows the signed mix without moving it to unsigned, so silence does not come out as 128. Before touching it I still need to read the conversion path to confirm this. I want the fix at the single point where the mixed value becomes an 8-bit byte, by offsetting it by 128 there. Handling it separately in each device would let the null device and the real outputs drift apart.

The test should use the null device with kFormatStereo at 22050, since that is the common case. Idle output must be all 128. Then I play a four-sample 8-bit clip at volume 32 (half volume), panned hard left. Left bytes should be 160, 96, 191 and 64. That covers both signs, the 127 extreme landing at 191 and the -128 extreme at 64. Right bytes must stay 128, and once the clip ends the frame must return to 128. TakeNullOutputBytes needs a check to confirm it exists and returns the raw interleaved bytes.